Every fuzz target builds its own Qt application object with near-identical boilerplate: offscreen platform, fake argv, a comment on why it is never destroyed. The copies have already drifted apart. Fuzz harnesses should get their Qt application one shared way, so the setup stays consistent and new targets don't copy it again.

In this harness, ensureApplication keeps a static QApplication pointer. On first call it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "fuzz_xmlreader", news up the application and calls RegisterXComponents. The form-stream harness has the same function except for the registration and its argv name, "fuzz_formstream". The dictionary harnesses build a bare QCoreApplication behind a static done flag, with argv "fuzz". I'll move this into one header, fuzz/fuzzapplication.h, with a template fuzz::ensureApplication parameterised on the application class. That way GUI targets ask for QApplication and the dictionary ones ask for QCoreApplication, instead of keeping two helpers. The application still lives until the process ends. Whether the shared helper sets the offscreen platform needs a look, because the QApplication targets relied on that.

RegisterXComponents is specific to this target, so it can't go into the shared helper. I'll run it once through a function-local static initialised by a comma expression, placed right after the application exists. The registration then keeps its one-time, after-construction order. A check should confirm that the formText still loads; if it doesn't, the harness aborts on every input. Each target should also start cleanly under an offscreen run.